In the waiter benchmarks, BM_WaiterReadySet63 and BM_WaiterOneReadyOf63 each build the same setup by hand: 63 socket pairs, with our end of each registered in a TWaiter2Socket for reading. The only difference between them is which peers then send a byte. This duplication makes it easy for the two setups to drift apart. That matters because the benchmarks are meant to compare a wait where every watched socket is ready against one where a single socket is ready. The setup should be shared so that only the readiness differs.

Right now both benchmarks construct a TWaiter2Socket of 63. Each then loops 63 times, creating a SocketPair held in a unique_ptr, registering pairs.back()->ours with RegisterResource(nullptr, ...), and calling SetWaitMode(r, wf_Read). BM_WaiterReadySet63 also sends one byte from each peer inside that same loop. BM_WaiterOneReadyOf63 sends a single byte on pairs[31] after the loop. BM_WaiterOneReadyOf63's comment asks that the cost of a wait follow what is ready, not what is watched, and that only holds as a comparison if the watched set is the same in both.

I'll move the registration loop into a small free function, placed just above the first benchmark, that takes the waiter by reference and returns the vector of pairs. Returning the vector by value is fine because the unique_ptrs move out. The pairs have to outlive the timed loop, so each benchmark keeps the returned vector as a const local. The registration handle r is used only inside the loop, so nothing else needs to be returned.

The sending stays in each benchmark, because that is where the two cases actually differ. In the all-ready case the sends move to a separate loop after registration. That reorders them relative to the registrations, but every send still happens before any wait runs. The waiter therefore sees all 63 readable once the timed loop starts, as it did before.

There is no behavioural change to test beyond the benchmarks still building and running. It is worth checking that a socket which becomes readable after registration is still reported. With a level-triggered wait it should be, but the waiter's add path deserves a look.